Several source files each carry their own small templated logging wrapper in an anonymous namespace, with slightly different names and shapes. Some are called log, while others come as a logAt and logInfo pair. Each one hard-wires a logger category. This hides which category and level a message goes to, and the names are easy to confuse with other functions called log. Call sites should say plainly what they log, at which level and under which category, and the logging behaviour should stay exactly as it is.

In this file an anonymous-namespace template, log(level, message), forwards to Logger::send with Logger::SysRepository. The GC::I constructor and destructor, the three catch branches in gather and doWork all go through it. The same pattern is copied in the repository manager and task manager files, where it is also called log. The node driver uses logAt and logInfo. The wrappers add nothing but a fixed category, and an unqualified name like log can be confused with the standard math functions.

I'll replace each wrapper with a single constexpr int Sys holding the file's category. This file uses Logger::SysRepository. Every call then becomes Logger::send(Sys, level, lambda). I could keep one shared wrapper in a header, but spelling out Logger::send keeps the level and category visible at each call. It also needs no new template, and the category stays a one-line, per-file choice. The lambdas are passed through unchanged, so lazy message building still works. Captures like [&] in the catch blocks still refer to e within its scope. The levels and texts stay identical.

Sys is an int, so Logger::send has to accept an int category, since that is what these calls will pass. That probably holds because the enumerators are already passed directly, but it still needs a look. The other files get the same treatment. The node driver also gets simpler error handling, with its two catches folded into one through HN::Exception::currentMessage. No behaviour should change, so the check is mostly that everything compiles. A test could capture logger output from GC construction and a failing gather. It should assert that the same messages arrive under the repository category at Info and Error.